This benchmark file defines its own logger that sends log output to stderr, so that LoadModel can report a missing mesh. Other benchmarks probably need the same logger. It should be defined once and shared, so the copies cannot drift apart and new benchmarks can reuse it.

Right now the benchmark defines a StderrLogger inside its anonymous namespace. It implements every ILogger method. WritePair, Write and Debug print to stderr with fprintf, Error adds an "ERROR: " prefix, and Open, Close, WriteTimestamp and WriteRaw do nothing or return true. LoadVertices makes a static instance and points gLogger at it before it calls LoadModel, so a missing mesh shows up on stderr. Nothing about this logger is specific to this benchmark. Keeping it here means any other benchmark that loads models will need its own copy.

I'll move the class into a shared benchmark header, BenchLogger.h, and include that here in place of log/ILogger.h and cstdio. This file no longer uses either of those directly. The header has to pull in ILogger itself and keep the exact same behaviour. The comment about missing meshes moves into LoadVertices next to the gLogger assignment. The static instance stays there, so only the class definition moves. The build probably needs the header's directory on the benchmark include path, and that still needs a look. To check the change, the benchmark should still compile, and a missing mesh should still print its message to stderr.